Marked points now live on the document, and a new size already clears them. A turn or flip that keeps the size, such as a square rotated by 90° or any flip, still leaves them on pixels the user never marked. They should be dropped, as the selection is.

Turned() wraps the result of a turn or flip. When the operation is done, it clears the selection with run.Doc.SetSelectionKind(0). AfterResize already drops both the selection and Points_, but it returns early when width and height stay the same. A square turned by 90° or any flip therefore keeps its marked points at coordinates that now show other content. Undo cannot turn them back, so keeping them helps nobody. The fix is to call ClearPoints alongside SetSelectionKind(0) in Turned(), inside the same Done check. ClearPoints returns early when there are no points and refreshes the views otherwise. I also update the comment to cover the points.

The transform test should mark a point on a fresh document for each step that does not keep the selection. It should then run that step and expect MarkedPoints() to be empty.